When a query contains a literal the server cannot convert, such as a date typed the wrong way round, execution reports success. The error only appears later, when the answer grid reads its first row. The failure should surface at execution time, where errors are already handled and reported.

Today Interroga composes the statement over `tabella`, replaces the answer's text and calls risposta.open(). Any db::Error is caught, stored in m_ultimoErrore, and the function returns false. The trouble is that opening alone does not reach the bad literal. The server only fails to convert it when the first row is produced, so open succeeds and the error turns up inside the grid. I'll fetch one row right after open, inside the same try, so the failure takes the existing error path. EseguiInterrogazione opens the answer the same way and needs the same fetch. Clipboard mode only composes the text, so it stays untouched. The header comment should say that Interroga now fetches the first row.

On the form side, the first page is probably better loaded explicitly by fetching one batch before setting the current index, so that rows already exist. The row-count check should no longer treat canFetchMore as having rows. Tests should pin down three things: a wrong-order date makes Interroga return false with the server's message; a valid query still returns true; and an empty result still succeeds.